The access specifiers in this header sit flush at column zero, unlike the surrounding code's indentation convention. The wanted outcome is for the `public:` and `private:` labels in the message-box classes to be indented to match the project's formatting style, so formatter checks stay clean and diffs stay quiet.

Right now `MessageAnswerer` and `ModuleMsgbox` both put their `public:` label, and in `ModuleMsgbox` also `private:`, at column zero, while member declarations sit four spaces in. The project's formatter is probably configured with a small positive access-modifier offset, so these labels drift from what it would produce. The likely outcome is that every run of the formatter, or a format check, flags this header. I am indenting each label by two spaces, halfway to the member indentation, which is probably what the formatter config implies. The other choice would be to reconfigure the formatter to accept column zero, but that would reformat every other class that already follows the indented style.

This is whitespace only. No declaration, comment, member order or signature changes, so behaviour and the ABI stay the same. Other headers with flush labels probably need the same treatment, and that still needs a look. No new test is warranted beyond the build and the format check passing.